The call history shows a reply's delivery using the same terms the history stores internally, and it shows "answered yes" even after the network has reported on a reply the user approved. Users should instead see plain words: delivered, not delivered, or no report yet, shown as "sent, …" in the list whenever a report exists, and the same words in a call's full record.

HistoryOutcome currently takes FateName(record.fate) and, if the reply went (Sent or AnsweredYes) and the delivery is known, appends DeliveryName(record.delivery). HistoryDetails also uses DeliveryName for its "Delivery:" line. DeliveryName is also used by CallHistory::Record to write the delivery column, so it probably returns storage names and not text meant for the user. I shouldn't change it, because that would change what gets stored. I'll add a small mapping of my own, HistoryDelivery: Delivered becomes "delivered", Failed becomes "not delivered", Waiting becomes "no report yet". Unknown, and any value outside the enum, falls through to "unknown". I'll use it in both places. Once a report exists, what happened to the text matters more than whether the user was asked first. So for a reply that went with a known delivery, the outcome becomes "sent, " plus the phrase, for both Sent and AnsweredYes. The full record still shows the fate on its own line.

Edge cases are the places where the old behaviour stays. When delivery is Unknown, the outcome is still the bare fate name, "sent" or "answered yes". When the fate is Failed, even with a Waiting delivery, it is still "failed". A fate of None still reads "not sent: …". The tests should check each fate and delivery pair for both the outcome text and the "Delivery:" line. That includes a failure reason added in parentheses.